The display settings dialog is not ready for the English interface that the new language setting offers. Its page frames, the four tab selector buttons, the output group boxes and the communication labels are fixed Japanese strings that never get translated. Its buttons and drop-down lists also have fixed widths sized for Japanese, so longer English captions would be clipped. The dialog should show every caption in the chosen language, and each button and list should be wide enough for its text. With Japanese, it should look exactly as it does today.

Today the dialog builds its captions from file-scope tables of UTF-8 literals (kPageCaptions, kSelectorCaptions, kOutputCaptions) and from a local commCaptions array, and turns each one into text with QString::fromUtf8. So none of them reach translation, even though the send and close buttons already go through TX. Every geometry is a fixed number: list fields get the width the caller passes, each selector is 80 pixels wide at pageLeft plus i times 84, the send button is 120 wide and the close button 66. Those numbers fit the Japanese captions and nothing longer.

The tables can't simply be wrapped in TX. They are static constants, so they would be evaluated once, before the language is known, and the captions would be stuck in whatever language was active then. The progress dialog's stopping text has the same problem, and it is being changed to a function for that reason. Here I would rather keep the tables as plain char arrays. I mark each entry with a no-op marker (TXN) so the strings probably still get collected for translation, and I translate at the point of use with tx(...) when the widgets are built. The comm captions are local to buildEnvironmentPage, so they can become QStrings made with TX right there.

For widths I follow one rule everywhere: the designed size is a minimum, and the text can only make a widget bigger. In listField I measure the widest entry with the combo's font metrics and add room for the arrow, 34 pixels. The field takes the larger of that and the passed width. An empty entry list leaves the designed width as it is. Each selector becomes the larger of 80 and its caption's advance plus 12. The selectors are then laid out left to right with the same 4-pixel gap as before, so a wide selector pushes the next ones along instead of overlapping them.

The two bottom buttons sit at the right of the dialog, so they have to grow to the left. The close button keeps its right edge at closeLeft plus 66. The send button keeps its designed right edge, unless a widened close button would come within 4 pixels of it. In that case it ends 4 pixels left of the close button. The setGeometry calls must come after both buttons exist, because the send button's place depends on the close button's width. A helper lambda keeps the two widths consistent.

I can't rule out that four long English selector captions together run past the page's right edge. The same goes for a very long send caption reaching the dialog's left side. I should check the real English strings against the dialog width. Then I can decide whether the dialog itself needs to widen, the way the log settings dialog widens its frame and window.

A test should pin down that in Japanese the geometry is what it was: selectors at 80 wide and 84 apart, and the close and send buttons at their designed places and sizes. That holds as long as each caption fits its designed width and the send button already ended left of the close button. In English, each button should be at least its text advance plus 12 wide and each list at least its widest entry plus 34. The button right edges should stay where designed, with no two widgets overlapping. Every page, selector and output box title should also be the translated text, not the Japanese source.